The German "no page found" error texts for the AGB, shipping-terms and privacy-policy commands are written out inline in the page command table. Other user-facing texts, such as the page-missing-member error, also sit inline in their own files. The messages should live in one shared place so wording stays consistent and can be reviewed or changed without hunting through the code.

Right now kPageCommands holds three PageCommand entries, for SetAGB, SetVERS and SetDATS. Each one embeds its failure text as a literal, for example "keine Seite mit \"agb\" gefunden", along with the search fragments and the success text. The same kind of hard-coded German text shows up in the page conversion code, where RequiredMemberText builds its JsonTypeError message by string concatenation. I want every such text to come from a shared messages header. In this table that means replacing the three failure literals with messages::kNoAgbPage, kNoVersPage and kNoDatsPage. The success texts stay inline here for now.

The wording has to carry over exactly, including the quoted fragments "versand", "iefer" and "ahlun". The constants also have to convert to whatever type PageCommand's field expects. The fragment lists and success texts are not touched. Tests should check that each command still reports the same German failure message when no matching page exists.